When a trimmed shape path has a keyframe between whole frames, on a path or on a trim, the cut path the compositor plays does not follow the main-thread engine at that moment. Today the path is sampled only at whole frames plus the last key time, so a path that turns or a trim that changes course at a fractional key time gets cut short or missed. This shows most in a stretched precomposition. I want the cut path to pass exactly through every key time as well as every whole frame, while keeping the existing fallback when there are too many samples.

`TrimmedPathAnimation::sampleTimes` builds every frame from the earliest time of `timings` to the latest. It returns nothing when `frames + 2` exceeds `maximumSamples`. It appends `last` only if the final whole frame falls short of it. Any keyframe strictly between two whole frames never becomes a sample. The compositor then blends point by point from the sample before it to the sample after it, straight through the corner. The halving step helps only where the blend misses the cut, and it is capped at `maximumHalvingsForShape`. So a change of course at a key time is not reliably caught. The key time itself has to be a sample.

I keep the whole-frame loop and append `last` unconditionally. Then I add the time of every finite `Timing` from every group, sort, and drop duplicates with `std::unique`. That also removes the extra `last` when it already is a whole frame, or when it is itself a key time. Merging while walking the frames would avoid the sort, but the groups come from separate animations and are not ordered against each other, so sort-and-unique is simpler. Non-finite times among the keys are skipped one by one. The earliest and latest times still reject the whole set if either is not finite, and the header comment needs to say that precisely. The added times can push the count past the limit, so I check `times.size() > maximumSamples` again after the merge. Otherwise the caller falls back to compositor trimming as before.

Deduplication is exact floating equality, so a key time a hair off a whole frame stays as a separate sample. That is acceptable because it is a genuine key. Tests should cover these cases. A key at a fractional time appears in the result in order. A key on a whole frame is not duplicated. `last` appears once. A set whose frame count fits but whose frames plus keys exceed `maximumSamples` yields an empty result.